Starting or stopping the oven heater test currently switches the oven's diagnostic-mode flag on and off as a side effect. That flag is probably not the heater test's to change: ending a heater test can silently clear a diagnostic mode that something else turned on. The heater test should only drive the heater mode and current. Neither the wizard's heater-stick check nor the heater test's wait for the module's test mode is covered by tests, so this behaviour could drift unnoticed. Both need tests that pin them down.

Today `TOvenHWBase::TestHeater` does two jobs. On start it writes 3 to `kOvenHeaterMode`, then sets `DiagMode = true`, then polls the status word until the module reports its test mode. Only then does it send the current, and it gives up with "Error! Timed out reading status during heater test" if the mode never comes. On stop it writes 0.0 to `kOvenHeaterTestCurrent` and sets `DiagMode = false`. The flag toggling is the problem. Whatever else relies on `DiagMode` probably expects to control it itself. A heater test that clears it on stop can undo a diagnostic session it never started. I am dropping both assignments and leaving the SDO sequence, the error messages and the return values exactly as they are. I am not moving the flag handling into `TestHeater`'s caller here; who should own it still needs a look.

Since the behaviour of `TestHeater` should otherwise stay the same, I want tests that fix it in place. With the status word at `kOvenHeaterTest`, a start returns 0. It writes exactly one `{3}` to 0x6002 sub 1 and one real 1.5 to 0x6002 sub 2. A stop then writes 0.0 to sub 2. With the status stuck at 2, a start returns 1, posts the timeout message at level 2, and never writes a current. That last check is the important one, because current must not flow unless the module is in test mode.

While I am here, I am also covering `CheckHeaterStick`, which the wizard uses. Status words 2, 5 and 7 give 0, and 1 (unplugged stick) gives 1. Everything else gives 2, and I include 0, 8 and 0xFFFF to pin the boundaries. A failed read, such as a scripted SDO timeout, must return that read's status instead of one of the mapped values. It must also post "CAN I/O Error, Unable to determine oven status, oven cannot continue." at level 2.